Clicking a folder entry in the hex view sometimes opens the wrong entry or none. The click-to-line mapping ignores the text's top offset and the extra row each line's marks take. A relaunch must also clear a previous run's error and stop state so folder walks work again.

Dir_Nest turns a pixel row into a line as y / kLineHeight. The text, though, starts at kTextY, and each line's marks also use the row just above it, so a line really covers LineY(l) - 1 to LineY(l + 1) - 2. Near line boundaries a click lands on the neighbouring entry. I'll move LineY into the shared header as constexpr, derive the line as (y - LineY(0) + 1) / kLineHeight, keep the y < 0 and 32-line guards, and have EnterPath pass LineY(e / 16). The tests then click through LineY and probe both end rows of an entry's two lines, plus "." and "..".

In HexLaunch, ctx.flags = {} wipes the whole RunFlags. Instead I'll reset only the per-run state: AbortRun, RunError, ErrText, ErrSource, StopRequested, CloseRequested and DiskErrorFlag. A stale value there would refuse every folder walk. Anything else RunFlags holds probably shouldn't be cleared here, but that still needs a look.